When a user saves over a file that belongs to someone else, in a folder of their own, the new file cannot be handed back to the old file's owner and group. Today it still receives the old file's access list and mode unchanged. Those entries were written for the old owner's group, so on the new file they open it to the saver's own group. In that case the new file should get the rights a copy would get: the old owner and old group keep their access as named entries, and the saver's group gets nothing it was not given.

At present GiveRights first tries to fchown the new file to the old owner and group. If that fails it tries the group alone, and it ignores the result of both. When AOld is set and AOwnMode is false it goes on to GiveAttributes with the old rights, so the old list and mode land on the file whatever the fchown did. For a saver who is not root and not in the old file's group, the file stays owned by the saver and the saver's group. The owning-group entry and the owner entry then mean different people than they meant on the old file. With a mode of 0640, g::r-- now lets the saver's group read a file that only the owner's group could read before.

The fix I want is to notice when the new file did not take the old owner and group, and to give it copy rights in that case. That is what the new GiveCopyRightsOf in the other file does with the old status and the old list (mask still in it). The old owner becomes a named user entry, the old group a named group entry, and the owning group gets 0 unless the old group or one of the old named entries happens to be that group. An entry naming the copy's own owner is dropped because the owner entry already covers it. I could instead rewrite the old list's owner and group entries in place, but starting from a fresh owner/group/other list and adding named entries is simpler and easier to reason about. ReadList's parsing also has to be usable on a list that is not read from an fd, which is why it becomes ParseList.

Edge cases: a saver named in the old list must not end up with a duplicate entry. A file system without lists falls back to an owner-only mode rather than opening the group. When no named entry is left, the attribute is removed and the mode carries everything.

The test has to run as a second user, so it needs the plain-user and test-part support, and it skips when not run as root. The part, running as Saver in SaversGroup, reads the old file's rights, creates a fresh 0600 file in its own folder, calls GiveRights with the old mode and AOwnMode false, and compares the resulting list text. I pin down two cases, both expecting the same list. In the plain 0640 file, the old owner and group show up as u:1001 and g:2001, probably Owner and Group, and the owning group gets g::---. In a file whose list already names the saver, that entry disappears.